The year-end reposting screen (frmReposting) is not built yet. It has to rebuild the Ledger rows for a date range from the stored journal lines, and from cash vouchers and bills as well. Those rebuilt rows must match exactly what saving a journal line posts, including the voucher type, the JurSrno link and the credit-side RevEntry flag. If they differ, reposting would quietly change the ledger.

Right now saveJournalLine builds its VoucherPosting inline from the JournalLineEntry. It sets vrNo, vrDate, kJournalVrType, particulars and jurSrno to the new serial, sets mustBalance to false, and writes a single line with RevEntry -1 when the side is credit. The reposting code needs to post the same row from a JournalLine it reads back from the Journal table. If I copy that block into the reposting code, the two copies will drift apart. So I'll move the construction into journalLinePosting(const JournalLine&), declare it in the journal header with a comment saying what it posts, and have the save fill a JournalLine and call it. The cash voucher save gets the same treatment with cashVoucherPosting, so the reposting code has one helper per book.

Credit is now tested as line.side == kJournalCredit. That should match the old credit flag, but I still need to check how credit was derived in the part of saveJournalLine above this block. jurSrno is set only when serial is nonzero, because a stored row may carry no Srno. In that case the reposting skips findJournalTrNo and passes 0, and I need to confirm that postVoucher allocates a fresh TrNo in that case. The save always has a serial, so its behaviour should not change. A test should save a credit line and a debit line, then repost the range, and check that the Ledger rows are identical: VrType, JurSrno, RevEntry and amount.